The LAPACK prototypes we declare by hand include SVD, Cholesky and matrix-multiply routines but have no linear least-squares solver, so C++ code cannot call LAPACK's SVD-based least squares. Please declare it, so that rank-deficient or ill-conditioned fits can be solved directly.

The block of extern LAPACK and BLAS prototypes declares dgesvd_, dpotrf_ and dgemm_ with the project's qw::Int for integers. Routines that take character arguments also receive trailing qw_flen lengths, and every prototype is marked noexcept. There is no prototype for dgelss_, so any caller that needs a minimum-norm least-squares solution has to assemble one from dgesvd_ by hand. I would rather declare the library routine, which also reports the effective rank under a given rcond. I'll put it next to dgesvd_, since both are SVD-based.

dgelss takes no character arguments, so it needs no qw_flen parameters; adding any would break the calling convention. a, b and s are overwritten, so they are non-const pointers. m, n, nrhs, lda, ldb, rcond and lwork are read-only and can be const. rank and info are outputs. Callers will probably want the lwork = -1 workspace query first. A test should solve a small overdetermined system with a known answer, and a rank-deficient one, then check the solution in b, the returned rank and info == 0. That also confirms the symbol links with the configured integer width.